Path resolution in PathResolver, both resolve and rememberedHostPath, builds each per-component candidate string in a wasteful way. Every component creates a temporary string and then another concatenated string, and resolve then copies the candidate back into the result. Deep DOS paths pay for this on every component. The allocation churn should go, and the resolved output must stay exactly the same.

In both loops the current code builds the candidate with `result + std::string(component)`. That materialises the component as its own string and then allocates a new one for the sum, so each path component costs up to two heap allocations. In resolve, `result = candidate` then copies the buffer a third time, and right after that a '/' may be appended for folders, which can reallocate yet again. I plan to build the candidate by reserving `result.size() + component.size()` and appending both pieces straight from the string_view, with no temporary. In resolve I reserve one extra byte so the later `result += '/'` fits, and I move the candidate into result instead of copying it. Nothing reads candidate after that assignment, so the move is fine. rememberedHostPath never appends a separator after the candidate, so there I reserve only the exact size.

The lookups into folders, files and resolvedFiles_ receive identical string contents, so behaviour does not change. Tests should still pin the same outputs: folder and file components, "." and "..", and remembered paths, including the nullopt cases.